The customize panel on the dashboard opens pinned to the top-right corner and covers the header, so the button that opened it can't be reached to close it again. It should open below the header with that button still usable. The panel is also a little too narrow for its contents and should be wider.

Right now placeOverlays puts panel_ at kPanelMargin from the top, and its height is capped at the window height minus two margins. The header sits at the top of the dashboard, so the panel covers it, including the layout button that toggles the panel. I want the panel's top edge to be the header's bottom edge, mapped into this widget's coordinates with mapTo, plus a small gap. The height cap then becomes the height below that top minus one margin. I'm using the header's real geometry instead of a hard-coded offset because header height can vary with density and content.

Edge cases: before layout runs, or in a very short window, the header's bottom may not make sense. I clamp top between kPanelMargin and a third of the window height, with std::max so the upper bound never drops below the lower one, and include <algorithm>. Separately, kPanelWidth goes from 300 to 320 for more room. A test should check that the panel's top sits below the header's bottom and that the layout button stays clickable while the panel is open.